The lightweight button's size hint does not follow what the face has to show, so layouts can make a button too small for its caption and glyph, and the caption gets cut. Changing the caption or glyph also does not make the layout recompute the size. The hint should be the smallest size that shows the whole caption in the face's font next to or above the glyph, with room for the drop-down arrow when there is a menu. An Encarta caption must still fit when it turns bold while pressed, and so must a wider hot-track font.

The face painter draws into whatever width and height it is given. When the caption is too wide, fitLbCaption cuts it to fit the room. The painter offers nothing that says how much room the face needs. So sizeHint has no reliable number, and a layout squeezes the caption. I want a measuring routine in the painter module. It takes the same LbButtonFace and measures with the same canvas and font assignment the painter uses, so the measured size and the painted face agree. Measuring in the widget with its own font metrics could drift from what the painter does.

The routine draws on a 1×1 scratch image. The painter cuts the caption by TextWidth, so that width is the one the routine reports. I then run DrawText with DT_CALCRECT and DT_WORDBREAK at that width to get the height, which covers captions with line breaks, and I keep the larger of the two widths. For bsEncarta I measure in bold, because the pressed face turns the caption bold. One glyph frame is the image width divided by numGlyphs, or zero when there are no frames or no image. For shape style and for top or bottom layouts the width is the larger of text and glyph. For left and right layouts the glyph width and a gap are added to the text. Height follows the same pattern with the layouts swapped, except that shape style also takes the larger of text and glyph. I add the face inset on each side, and a vertical margin one pixel beyond the inset because that is where the focus rectangle lies. A popup menu adds ArrowRoom. The face's own size and state do not count.

On the widget side, sizeHint should also check the hot-track font when UseHotTrackFont is set and keep the wider result. The setters that change the extent need to call updateGeometry: caption, glyph, glyph count, and kind presets. The setters should also skip all work when the value does not change.

Tests should check these cases. A caption-only face comes out as text plus twice the inset, by text height plus twice the margin. A glyph on the left adds one frame plus the gap. A popup adds the arrow room. An Encarta face is at least as wide as its bold caption. An empty caption with no glyph gives only twice the inset by twice the margin. Setting a new caption changes the size hint.